The VXI-11 query benchmark reports only a raw time per iteration, so its result cannot be compared with the host parser benchmark. That benchmark already reports its message cost beside the cost of a bare thread hand-off measured in the same run. I want the query benchmark to report the same kind of figures: the time of one query, the cost of one bare binary-semaphore hand-off measured in this run, how many thread hand-offs a query crosses, and the query cost expressed in hand-offs. With these, a slow query can be told apart from a slow machine.

Today BM_QueryThroughEngine sets up a link and loops on Query(&client, lid) inside the state loop. If a query fails it skips with an error and breaks. The only output is Google Benchmark's own time per iteration. That number means little on its own, because it mostly measures how fast this machine wakes a blocked thread. The parser benchmark is moving to a shared helper in support/hand_off.h, which provides torvex_test::BinarySemaphoreHandOffNs and PrintHandOffs. It is also dropping its private condition-variable HandOff class. The query benchmark should report against that same baseline so the two sets of figures line up.

I count the queries myself and time the loop with steady_clock instead of reading the framework's numbers. The loop can break early on a failed query, and I want the division to use only the queries that completed. After the loop, a small ReportHandOffs function takes the elapsed seconds and the count. It returns without reporting when the count is not positive, which covers a first query that fails. It measures the semaphore hand-off over 20000 rounds, the same count the parser benchmark uses. It then sets the counters query_us, binary_semaphore_hand_off_us, hand_offs_of_a_query and query_in_hand_offs, and prints the listed hand-offs through the shared helper. I use the same counter names as the parser side for binary_semaphore_hand_off_us and hand_offs_of_a_query so that results can be placed side by side. I take the hand-off count from std::size of a constexpr table of descriptions rather than a bare number, so the count and its explanation cannot drift apart.

The table has six steps. The write goes to the connection thread, the connection thread signals the event loop, the write reply goes back, the read goes to the connection thread, the event loop passes the response to the connection thread, and the read reply goes back. The comment notes that in the firmware the Host Parser Thread adds another hop, and that this benchmark's device answers on the event loop. I measure the hand-off after the timed loop so that it does not disturb the measurement.

The file needs chrono, cstdint, iterator and the new helper header. To verify, I would check that the counters appear for a successful run and that nothing is reported when the link fails or the first query fails. I would also check that query_in_hand_offs equals query_us divided by binary_semaphore_hand_off_us.